When a product's setup program adds an uninstall entry whose name does not match the product's title, the Manager leaves that entry out of the product's record. Uninstalling the product later does not run the setup program's own uninstaller. A single new entry from the run should count as the product's. When several new entries appear, unrelated programs must still never be uninstalled along with it.

Today `product_entries` takes every entry that `new_uninstall_entries` reports as new since `before`. It keeps only those for which `entry_belongs_to_product` matches the product's title and the app's program folder, and logs the rest. A setup program may name its entry anything, for example after a vendor or a bundle. So a lone fresh entry that is clearly the product's gets dropped. Entries from the earlier record that still exist, and entries whose folder holds the app's program, are still picked up elsewhere.

I keep the result of `new_uninstall_entries` in a local. If it holds exactly one entry, I accept it without a name check, since nothing else ran during the install. The filter applies only when several entries appeared, which means another setup ran meanwhile. That way an unrelated program's entry is never recorded. Loosening the name match for every case would risk exactly that mix-up.

In the filtered case I also pass `product.vendor`, so an entry named after the vendor counts. That means `entry_belongs_to_product` needs a new parameter, and its other callers need a look. Tests should cover three things: a single oddly named entry is recorded; with two fresh entries, only the one naming the title or vendor is kept; and the unrelated one is logged, not added.